Evaluating a node hierarchy currently depends on one process-wide controller manager reached through the library global. All node trees share it, and they also share a single structure-change counter. Two characters built against different controller managers therefore cannot coexist. Any edit to one tree also makes every cached evaluation plan elsewhere rebuild. The evaluation plan should work with the controllers that belong to the tree it is evaluating. It should rebuild only when that tree, or the shared count, reports a change. This lets independent characters run side by side.

Right now `CZK_EvaluationPlan::AddPRS` gets the controller manager from `GetLibraryGlobal()->controllerManager`. `Run` rebuilds the plan when any of these holds: the plan was never built, the root differs, or `NStructureGeneration::Current()` has moved on. Nodes now belong to a `CZK_NodeTree`, which carries its own controllers and its own `structure` count. A node that belongs to a tree bumps that tree's count rather than the shared generation. So a plan that watches only the shared generation would miss edits to its own tree, and the global manager would be the wrong one for that tree.

My plan is to record `CZK_Node::TreeStructure(root)` in `Build` next to the generation, and compare it in `Run` so that a change to the tree triggers a rebuild. I keep the generation check because nodes outside any tree still count their changes in the shared counter. In `AddPRS` I read the controllers from `node->GetTree()`. If a node has no tree, or its tree has no controllers, I push the entry as a general entry and return. That entry is then evaluated by the node's own code, the same as it would be without a plan. It would be wrong to assume the global manager there. The global include goes away and the `NodeTree` header comes in. `CZK_DeferredSubtreeUpdate` needs the same treatment, for both the controller lookup and the cache key.

Tests should cover three things. First, adding a child to a tree makes the next `Run` rebuild without touching the shared generation. Second, a plan built for one character is not rebuilt when a different character's tree changes. Third, a PRS node with no controllers falls back to general evaluation.